When a page is zoomed in very far, the viewer has to render the whole page at that width. Only a small part of it is on screen, and at extreme zoom the full page would not fit in memory. The render service should be able to render only the visible part of a page. That part must look the same as the whole page does there, including in dark mode, and it must work at widths far beyond the normal limit. It should also not crowd the cache or make the service render neighbouring pages ahead.

Today a page request carries only the index, pixelWidth and dark, so every render is of the whole page. The engine side already knows how to take a scaled clip rectangle within a page at its full scaled size. I want to add a clip rect to Page so that pixelWidth keeps meaning the width of the whole page and the clip picks the part seen. An empty clip means the whole page. Widths for a clip may go well past maxPixelWidth, because only the clip's pixels are allocated. A clip also needs its own entry in keyOf; otherwise a part would be cached and then handed back as the whole page. The "other colours only need inverting" lookup has to keep the clip too. Rendering neighbours ahead for a clip would mean whole pages at that huge width, so a clip skips that step. The engine should intersect the clip with the page and fail if nothing is left.

The test compares a clip against the same region of the whole page at 600 px, sampling every 7 pixels within a small colour tolerance. It then asks for a 400×300 part of a dark page 50,000 px wide and checks its middle for the inverted page colour. Last, it checks that neither the whole page at that width nor the next page ended up cached once the service is idle.